The save and load benchmarks report only peak resident memory, and that number hides what matters for repeated saves and loads. Peak RSS is a high-water mark: it says nothing about whether each iteration frees its memory back to the system and then takes it fresh again, which makes the kernel map and clear pages every time. I want each of these benchmarks to also report how much memory is faulted in per iteration. The count should cover only the measured loop, not the one-time building of the shared test document or text, so results can be compared across benchmarks.

Right now each benchmark runs its loop and then calls reportPeakMemory, which reads getrusage(RUSAGE_SELF) once and publishes ru_maxrss as peak_rss_MiB plus the document size. Because ru_maxrss never goes down, it can't tell me whether an iteration churns memory through the allocator. Minor page faults (ru_minflt) can. They go up each time the allocator gets fresh pages from the system and the kernel has to map and zero them. That is the cost of a repeated save or parse that releases a big buffer and then asks for it again.

I'll split reading the usage into a small helper that returns the rusage struct. Each benchmark takes a snapshot before its loop, and the reporting function takes that snapshot and works out the difference in ru_minflt. I'll publish that difference as a benchmark::Counter with kAvgIterations, so it comes out per iteration and not as a run total that depends on how many iterations the framework picks. The peak and document counters stay as they are.

The tricky part is lazy statics. largeDocument() and largeText() are probably built on first call. If the first call happens inside the loop, all the faults from building them get counted against the benchmark. So in BM_RawDump, BM_LoadParseAndRead and BM_RawParse I'll touch the accessor before taking the snapshot. In the load benchmark I'll also construct the DataModel before the snapshot. The save benchmarks call largeProject() inside the loop. That probably has the same first-call cost and still needs a look. To check the result, I'd want the page-fault count to be stable from run to run, and to drop when an allocation is reused across iterations.